The placed-object record has two text fields named only `textA` and `textB`. Call sites in doors, stairs, teleports, holes, wall decor, NPC lookup and scripting can't tell from the name what each field holds. The fields should get names that say what they mean, so the code reads plainly. Nothing should change in how objects behave or in the record layout.

Every reader of `SPlacedObject` reaches into `textA` for whatever the object "does" when used or stepped on. For a door that is the key item, for stairs, teleports and holes it is the travel target, and for a wall sign it is the message. Character walls and talk use it as the key for `npcTypes.Find`. `textB` is only ever the name handed to `m_world.scripts->Run`, and the level writer test stores "base_read" there. I'm naming them `useText` and `scriptName`. I'm not splitting `useText` per meaning, because one field really does serve all those roles, and the object type decides how to read it.

This is a pure rename, so every access has to move together: here in `lookStopsAt`, plus the talk, script-context, map-object and test files. Record serialization still needs a look, to confirm it only reads and writes the fields and doesn't change the on-disk order. The existing tests keep pinning the same values ("to", "hello", "base_read") under the new names, and `theLevelRecordKeepsItsLayoutAtEachDataVersion` should still pass unchanged in substance.